The helpers that fill in a deed editor's lists through their dialogs live inside one test fixture only: adding an act, adding a party found by CUIT/CUIL, and adding an auctioneer or seller retention row. A property is still filled in step by step inside that test's body. No other test can reuse any of this, so a second walkthrough of the deeds editor would have to copy it all. These steps should be available to every deeds test. Property entry should be one reusable step as well, so that new scenarios read as short, keyboard-driven sequences.

Right now the Recorrido fixture defines nuevoActo, nuevaParte and retencion as protected members. It also holds a file-local kIncompletaParte message that nuevaParte checks when a party with an exemption is saved without its origin. The UnDiaConLasEscrituras test opens BNuevoInmueble by hand and types the value, the identification and the address fields inline. The shared Escrituras base already has helpers like Elegir and EscrituraCargada. The editor-list helpers, though, are trapped in one fixture, so any other test would have to duplicate them.

I'll move the three helpers into Escrituras, declaring them in its header next to Elegir and defining them in its source. I'll keep their bodies the same so the existing walkthrough behaves as before, and nuevaParte keeps its defaulted empty origin on the declaration. The incomplete-party message leaves the fixture file. Rather than add a new shared constant, I'll inline the string as a QStringLiteral at the one place that uses it, since only nuevaParte checks it. The fixture's copy of kIncompletaParte then goes away. kCodigo7 and the other messages stay where they are, because the test still uses them directly. The Escrituras source now needs QLineEdit for the Control<QLineEdit> checks on EBuscoCuit, DBECuitCuil and DBEIdentificacion.

The inline property steps become a fourth helper, nuevoInmueble. It takes the value, the identification as bare digits, and a list holding the address, locality, province and postcode. It expects the focus on DBEValor, fills the value, types the identification, and then checks the masked display. The mask inserts a dash after the first two digits, so with the placeholder underscores stripped the display should equal the first two characters, a dash, and the rest. Return then moves past the field. Every address entry but the last goes through Llenar, and the last is typed with Teclear so no extra Return fires before BGuardar. Like nuevoActo and nuevaParte, the helper expects the dialog to close Accepted. retencion still ignores the dialog result, as it did before. The old call site in UnDiaConLasEscrituras switches to nuevoInmueble. I should check that the arguments I pass reproduce exactly what it typed before.

The folder-list dialog test has its own clicking logic in ElegirCarpeta, which is a similar kind of reusable step. I'll lift it into the UI helper library as ClicCarpeta, taking a QAbstractItemView and a path. Inside a helper that returns void, ASSERT cannot stop the caller, so I'll report with ADD_FAILURE and return early. That happens in two cases: the view's model isn't a QFileSystemModel or doesn't know the path, and the row has no visible rectangle after scrollTo. A model that isn't a QFileSystemModel now becomes a reported failure rather than a crash. ElegirCarpeta keeps its own ASSERT_EQ on carpeta() afterwards, which still catches a click that did nothing. The helpers source gains the QFileSystemModel include, and the dialog test file drops it.

As for tests, nothing new is needed beyond the existing walkthrough still passing. That checks that the moved helpers keep their focus expectations, the refusal message and the Accepted result. The mask check on the identification box is a new assertion. A folder-selection test should still end with the list's carpeta() equal to the chosen path.